Exports can ship originals that no longer match what was inspected. If a source file is edited or deleted after import, the bundle still lists it, and the count includes it. After restarting with a saved session, an export can begin before the restored files have been rechecked. A cancelled or interrupted export also leaves a half-built bundle folder behind. The bundle must hold only originals that still match what was inspected, say clearly how many were left out and why, and leave nothing behind when stopped. Otherwise people hand over bundles that misdescribe their contents.

Today the workflow tests build records that carry only a path, a name, a state, a page count and a decision. Nothing ties a record to the bytes that were inspected. The export copies whatever sits at the path when it runs. The bundle-level test still counts a missing source as exported, with the bare warning "Missing source file". Cancelling keeps the completed bundle folder with its manifest and removes only the unfinished copy and the ZIP. So the chosen folder ends up holding a bundle nobody asked for, and its manifest names things it may not contain.

The cause is that the copy trusts the path. I want each record to carry a size, a SHA-256 and a modification time taken at import, so the helper record() fills those from the file. The copy then compares against them. A mismatch or a missing file becomes a warning, "Changed since it was inspected, left out of the bundle" or "Missing source file, left out of the bundle", and the row is dropped from the manifest. The controller's status has to count these too: "Exported 1 documents to …; 2 original(s) left out, see the warnings". I could check files up front instead, but a file can change between a check and the copy. Hashing while copying is the only way to be sure the bytes that land match. The bundle code probably hashes during the copy for that reason. For largeRecord the 2 GiB file would cost seconds to hash, so I clear its sha256 and rely on the size alone. That needs the comparison to skip an empty hash, which I still have to confirm.

Restored sessions need separate handling. After a restart, the stored list is checked in the background, and a file rewritten with the same size and modification time only shows up once its hash is done. If exportTo runs before that, the changed file would go through the copy and be refused with a warning. I would rather it never enters the export. So the controller holds the request: exporting() turns true, busyChanged fires once, and the status reads "Checking the restored files before the export...". The service itself stays idle until the check ends. A second exportTo during the wait must be ignored, like any second export. cancelExport while waiting must clear the pending request, so that when the check finishes nothing starts and the status stays "Export cancelled.".

Cancelling and quitting should leave the output folder empty, under every name, hidden ones included. That points to building the bundle under a staging name and renaming it at the end. A plain name-based leftover check is not enough, so I add an entries() helper that lists everything directly inside the folder. Cancel and quit then compare it to an empty list.

The refusal path also gets an info-level log line. It reads "Export to …/out not started: nothing to export yet, none of 3 document(s) is exportable", so someone reading logs knows why nothing happened. The test pins it with ignoreMessage and a regular expression, since the folder prefix varies.

The tests should pin down these things. An edited file and a deleted file are both left out, with exact warnings in record order, and the manifest mentions neither. In the restored case, the waiting state is visible, the second request creates no folder, the rewritten record ends as FileChanged, and exactly one file is exported with no warnings. A cancel while waiting never produces the "never" folder, even after the check completes, and the test waits for that with QTRY_COMPARE_WITH_TIMEOUT.